On a high-density screen (display scale 2), the card marks in the single-draw view are sized wrongly and the cards area is laid out from its backing pixmap rather than its widget size. Pictures and the cards canvas should be drawn at the screen's pixel density without distorting the layout.

Pictures are now created at the screen's device pixel ratio, so a QPixmap's width() and height() give device pixels rather than layout pixels. In clsTSingleDraw::Initialize, each CardMark gets its geometry from pic.width() and pic.height(). At ratio 2 that would make every mark twice as large as intended. DrawArea has the same problem: it takes w and ht from canvas.width() and canvas.height(), and the painter on that canvas works in logical coordinates. So fillRect and every later layout step based on w and ht would span twice the intended width and height.

The fix is to size marks with LogicalSize(pic), which is the device-independent size. DrawArea should read area_->width() and area_->height(), so the layout follows the widget and not the backing store. The null-pixmap fallbacks of 13 and 21 are already logical values, so they stay as they are. Other code in this file that reads pixmap sizes probably needs a look as well. A test at scale 2 should check that the cards snapshot equals the widget size times the ratio, and that mark pictures carry that ratio.